The USB thread's per-pair work — status-word decoding, block-sequence and overflow checks, trigger-marker scanning and pulse-per-second time stamps — lives as member functions of Device. It reads and writes a dozen loose Device fields that other threads also touch. That makes Device hard to reason about. It also means the dispatch state cannot be tested, or reset as a whole, apart from the device. I want that work and its state separated from Device. Device should still own the readings other threads fetch, and the packet handling should be testable on its own. The observable behaviour must not change.

Today Device::OnTransferComplete takes engineMutex_, consumes sequenceRestart_, and unpacks the pair into Device::samples. It then calls ParseStatusWord, CheckBlockSequence, ScanTriggerMarkers and UpdateTimestamp, all of them Device methods. Those methods mutate loose members on Device: lastOverflowCount, triggerLatency, pendingTrigger, lastTriggerCount, triggers, triggerCount, ppsTimestamps, lastPpsPosition, sampleRate, stampSeconds, stampFraction, transferIndex and lastPpsTransfer, plus the underscored carriedTriggers_, firstTriggerScan_ and lastSequenceA_. They also write the public atomics: fpgaId, framingOk, adcOverflow, temperature, the diagnostics, usbVoltage, usbCurrent and gpsOffset. The USB-thread state and the cross-thread readings are interleaved in one class with no boundary. The clock injection type ClockReading sits in the Device header too.

I'll move the per-pair machinery into its own class, PacketDispatch, which Device holds as dispatch_. The atomics stay on Device, because fetches and the tests read device.temperature, device.framingOk and the others directly. So the dispatch gets a DispatchReadings bundle of references to those atomics at construction. The Device constructor builds it from fpgaId, framingOk, adcOverflow, temperature, diagnostic1, diagnostic2, usbVoltage, usbCurrent, ioByte and gpsOffset, and I have to keep that order matching the struct. One alternative is to let the dispatch own the atomics and have Device forward to them. That would churn every reader for no gain, so I'm not doing it. All the purely USB-thread state becomes private members with trailing underscores, including the samples_ buffer. ClockReading and ReadSystemClock move with it.

The orchestration in OnTransferComplete stays in Device, because it needs running, generation_, engineMutex_, mode and the engine. It moves to the packet-dispatch section of the Device source file and calls into dispatch_. PacketsPerStep still pops the finite queue under finiteMutex_, but now hands the generation to dispatch_.BeginRead, which also sets readStarted_. The newRead computation becomes TakeNewChain(finiteRead). It exchanges sequenceRestart_ to false, forces true for a finite read whose readStarted_ is set, and clears readStarted_, exactly as before. Initiate now calls dispatch_.RestartSequence() where it used to store into sequenceRestart_ directly. UpdateTimestamp currently reads pendingTrigger implicitly. I'll pass the pulse position in as an argument, so the dependency on the preceding scan is explicit.

A Reset() puts every dispatch field back to its starting value in one place, including sequenceRestart_ set to true. I need to check whether the Device code that reset these fields before, on open or initiate, should now call it instead. The values must match: overflow count −1, first trigger scan true, sample rate kSampleRate, last PPS position −1. Trigger and gate settings also get proper accessors on Device, since the fields go private. The USB thread reads the trigger type through an atomic triggerType_, which SetTrigger stores. The models that set triggerLatency and ppsTimestamps before a stream starts will need setters on the dispatch, reached through Device::Dispatch(). Those callers still need updating.

Edge cases stay as they were. The wrap-around sequence comparison modulo 2^16 and the sticky framingOk are unchanged. The gpsOffset compare-exchange still only nudges the offset that was measured against, and the stamp nanoseconds stay clamped to 0 … 999,999,999. Triggers past the pair carry into the next one up to the carried array's size. StampNanoseconds stays const on the dispatch.

The existing tests should keep passing once they call through device.Dispatch().ParseStatusWord and CheckBlockSequence while asserting on device.framingOk and device.temperature. That pins down that the readings the dispatch writes are the very atomics Device exposes. I'd also add a test that Reset followed by a first pair treats it as a new chain and accepts any sequence.